When the outline's own file is changed by another program while it is open, a plain Save silently writes over those changes. Saving should notice this and ask before overwriting, with No as the default and nothing written on No. This matters so that someone else's work is not lost unnoticed.

Right now `saveTo` only runs `confirmUnstorableText` and then `DataSave`. It has no memory of what the file looked like when this outline last read or wrote it, so any change another program made in between is replaced without a word. To fix that, the header has to hold the file name and a stamp of the file as last seen. `DataLoad` needs that stamp taken before reading. In the two-argument form I will pass it in, because the start-up path in `Form_Load` may already have read the file ahead and can supply the stamp from before that read. `saveTo` refreshes the stamp after a successful write.

The check applies only when saving to `CurrentFile`. A name picked in the Save dialog was already confirmed there. A file deleted since is written again without asking. A file never seen here, such as a start-up name that did not exist, counts as an empty stamp. Declining returns `Failed`, so the outline stays changed. Tests should cover a change since opening, a change since the last save, both answers, and deletion.